The damaged-cached-tile test in the cloud download demo tests counts tile requests through a fixture helper, then subtracts the count taken before the rerun. That is an indirect way to express "only the damaged tiles are fetched again". The test should state directly that the rerun alone requests exactly as many tiles as were damaged, and the now-unused helper should go.

At present the fixture has a tileRequests() helper. It scans the whole server log snapshot and counts entries whose path starts with demo::kLidarTilePathPrefix. ADamagedCachedTileIsFetchedAgain takes that count before the second run and compares the difference afterwards with the number of damaged tiles. This works, but the log still carries the first run's history, so the check depends on a subtraction. Nothing else in the file appears to use the helper, though I'll confirm that before deleting it.

My plan is to clear server_->log() just before the rerun. After the run I take a snapshot and count the tile-prefixed entries with std::count_if, then cast the result to size_t so it compares cleanly with damaged. That keeps the assertion local and readable. If <algorithm> is not already included, it probably needs adding. The test still has to pin down that r.ok holds, that there are no warnings, that r.count matches the full download, and that exactly the damaged tiles are re-requested, no more and no fewer.